Today the engine hands its raw libmpv handle to video surfaces and tests. Callers use it to make render contexts and to set mpv options directly. Media opened before any surface exists never gets its video back once a surface appears. Tests also can't choose where the "pcm" audio output writes without reaching into mpv. The engine should own this: make the render context itself, restore video for already-open media, and take the audio file path as configuration.

Right now MediaEngine exposes handle(), and VideoView (and tests) call libmpv on it directly. The withoutAudioDevice test sets "ao-pcm-file" through MpvLibrary on engine.handle() after construction. That leaks mpv into callers. It also means nothing reacts when a render context appears late. If media was opened (m_opened) with no place to draw, its video track stays off. I'll replace handle() with a method that creates the render context on m_handle and returns nullptr if there is no handle or render_context_create fails. On success, if media is already open, it issues "set vid auto" so the video comes back. The caller still frees the context, at the latest on handleAboutToBeDestroyed.

For the audio file, Config gets an audioFile string. When it is non-empty, the constructor sets "ao-pcm-file" before mpv_initialize. The path is passed through QFile::encodeName. The test then builds the engine with the missing folder path and drops its MpvLibrary include. VideoView still needs a look to switch to the new call. A test should pin that video returns when a surface is attached after opening.